Thumbnailer and DecodeClient quietly fall back to process-wide singletons when a caller leaves out the decode operation or the diagnostics recorder. A test that forgets to wire them ends up talking to the shared decode client and the OS log instead of failing. I want these dependencies to be required at construction, so every caller, tests included, states explicitly what it decodes through and where diagnostics go.

Right now `Thumbnailer::make` takes only a `Configuration`. If `configuration.decodeOperation` is empty, the constructor installs a lambda that calls `DecodeClient::shared()->decodeThumbnailRequest`. `DecodeClient::make(Configuration)` does something similar: when `configuration.diagnostics` is null it uses `OSLogDiagnosticRecorder::shared()`, and `DecodeClient::shared()` is a static that is never destroyed. So a caller who misses a field still gets a working object, just one wired to global state. I'm turning both into explicit leading parameters. `Thumbnailer::make(decode, configuration)` returns nullptr when the operation is empty, the same way it already does for a missing main executor. `DecodeClient::make(diagnostics, configuration)` is the other one. Both forward to internal Live implementations. I'm passing them as arguments rather than just leaving the config fields without defaults so they can't be forgotten.

Every caller has to be updated. This thumbnailer service test now passes a `testing::RecordingDiagnostics` from the support header and builds its decode lambda separately. The standalone program passes `OSLogDiagnosticRecorder::shared()` explicitly. `record` now checks for a null recorder, so passing none doesn't crash. Other callers of `shared()` or of the old config fields still need a look. The test should still pin down that the sweep brings every photo on the card into the disk cache through the injected client.